Pattern matching treats every pattern and subject as single bytes. On a Unicode run of text that is UTF-8, this gives wrong results. "." takes only part of a Greek, CJK or emoji character. A set such as [αβ] holds loose bytes. A quantifier after "é" repeats only its last byte. A pattern byte can also match in the middle of another character.

I want an opt-in mode, selected with kUtf8Text, in which patterns and subjects are read as UTF-8 characters, while results and captures stay byte offsets. Existing byte-mode behaviour must not change, and the mode must cope with malformed input.

Today the matcher walks the pattern one element at a time, and an ordinary element is one byte long, or an escape of two or four bytes. "." consumes one subject byte. A set compares single bytes. kIgnoreCase folds bytes the ANSI way. So in UTF-8 text, "^(.)$" fails on "α", "^(..)$" succeeds on it, and "é+" means C3 followed by A9 repeated. The cause is that the element length and the unit of comparison are both fixed at one byte. Nothing tells the matcher that the text is encoded.

I could transcode the subject and the pattern to code points before matching. But callers want byte offsets back, the captures point into the caller's buffer, and the remembered-state keys are built from positions. Instead I will decode in place, under a flag. A length function for ordinary elements defers to decodeUtf8Char when the flag is set. There are code-point versions of matchSingle, setMatches and the escape check. The decoder takes patternEnd and subjectEnd, so that a lead byte just before the terminator is never read past.

Folding I keep narrow on purpose. It covers ASCII letters and U+00C1..U+00DA, as the ANSI fold treats bytes 0xC1..0xDA, and no other letter. That means é folds with É, and × folds with ÷, just as their bytes do in ANSI mode. À, Þ, Greek and Cyrillic do not fold. The escape classes stay ASCII: \S takes a CJK character, but \d does not take a full-width digit. "\x" names a code point between U+0000 and U+00FF and is compared without folding. Ranges in a set compare code points, folded when kIgnoreCase is set.

Malformed input needs a firm rule. A byte that begins no valid sequence is one character. That covers a stray 0xFF, a truncated sequence, an overlong form and a surrogate, which split into their separate bytes. So "\xE6\x97" is two characters, not one. An invalid byte in the pattern matches only that same byte, never the code point U+00FF. A continuation byte in the pattern must never match inside a valid subject sequence. When a "*" run is walked back, it must step back by whole characters. Otherwise "(.*)\x89" could end on the last byte of "É". The same must hold for the unanchored restarts that reuse remembered runs, while a lone invalid 0x89 still matches.

The test file already has the MatchCase table, manyOf and kFold. I will add a second table of UTF-8 cases and run each one twice. The first run has no capture table, so states are remembered and runs are walked back. The second run has a capture table of 100 entries, so everything is computed in full. Both runs must agree. The table should cover: "." on 2-, 3- and 4-byte characters; quantifiers and alternation on whole characters; set members, ranges and negated sets; the fold boundaries in both directions; escapes; every malformed form; and the long ".*.*.*.*x" and underscore cases that stress the memo. I will also add ANSI rows on the same bytes, to show that byte mode is unchanged.

Two standalone tests remain. One checks that a capture reports a byte start and byte length: (é+) in "xéé" gives start+1 and length 4. The other puts the subject and the pattern in heap buffers sized exactly to the text plus terminator, with a lead byte last. This lets a bounds checker catch any read past the end. It checks "^(a.)$", a pattern ending in a lone \xE6, and a negated set at the end of the subject.